The header for the report-line editing dialog doesn't match the project's formatting style, and neither do its sibling headers and sources. Comments are padded with extra spaces, wrapped parameters don't line up with the opening parenthesis, and there is a stray blank line at the end. Bring the header into line with the common style so reviews show only real changes.

Tform_rap_edit's header uses hand formatting. The trailing comment on m_k has three spaces before it. The second line of Otworz's parameter list is indented by a fixed four spaces instead of lining up under the first parameter. The file ends with an extra empty line. The related dialog, Tform_raport_edit, and the implementation files have the same drift: multi-line trivial bodies, constructor initializers split one per line, continuation operators placed differently. So this is a tree-wide reformat to one consistent style, not a fix in one place. I can't tell whether a formatter config is committed, so that still needs a look.

I only change whitespace and layout. Declarations, the Tryb enum values, and the members and their defaults stay the same. This header needs three edits: one space before the comment, Otworz's continuation aligned under its opening parenthesis, and the trailing blank line dropped. No test can pin down behaviour here. A clean rebuild with unchanged output is the check, and rerunning the formatter should produce no further changes.